Against SQL Server through FreeTDS, two kinds of server error go unnoticed. A query whose later row fails, such as a division by zero in the third row, can end up as a local copy holding only the rows before the error, and that copy passes for the whole result. A text of several statements whose later statement fails, such as the discount fill's DELETE followed by an INSERT that overflows NUMERIC(8,3), is reported as a success. Both must fail with the server's message, and a successful multi-statement text should report the rows affected by all of its statements together.

The SQL Server test file already checks the cursor on columns that the driver describes with size 0. I am adding two behaviours to it that only a real server shows. The first is a fetch that fails partway through a result. The second is a text of several statements whose later statement fails. I inferred the present behaviour from the symptoms. A failed fetch is probably treated as the end of the data, so GENDBF copies two rows and returns success. EJECUTESQL probably looks only at the outcome of the first statement of a text, so an error that arrives with a later result is never read.

The cause sits in the ODBC handling. A fetch that does not return SQL_SUCCESS is not necessarily SQL_NO_DATA. A batch's errors can also arrive on any result set, not only the first. The scripted-connection tests pin the fix down at the unit level. SKIPSQL has to tell the end of the data apart from a fetch failure and return the driver's text. EJECUTESQL has to walk every result of the text, stop at the first one that fails and give that message. I could have left this to the caller, for example by having the export check row counts afterwards, but the driver layer is the only place that sees the later results. A separate round trip per statement would also break texts such as EMPRESAS' creation, which is meant to be sent as one text.

Some edge cases need care. A query that is empty must still count as empty, and only an end the driver reports counts as the end. A failing first fetch gives no cursor. In the SQL Server test the first two rows arrive, so CREARCURSOR succeeds with found set, and the failure appears during GENDBF. The query must not use ORDER BY, because a sort makes the engine evaluate every row before sending any, and the failure then moves to execution. For the statement text, the first statement may touch rows (a DELETE of the one row) or touch none (an UPDATE with WHERE 1=0). Both variants must fail. A FreeTDS batch might otherwise behave differently depending on whether a row count was produced, so I loop over both.

On rows: when the text fails, rows is 0, not the DELETE's count. When it succeeds, the counts of all results add up. Two INSERTs of one row and two rows give 3. No message box may appear, because these calls use the error out-parameter, so platform.messages stays empty.

The tests pin down several things. GENDBF returns false with an error containing "by zero", and the local PASO table is cleaned up afterwards. For each first statement, EJECUTESQL returns false with "overflow" in the error and rows equal to 0. A successful two-INSERT text returns true with rows equal to 3. The header comment needs updating to describe these two guarantees, and the file now needs db/local_tables.h for the session's local directory and CIERRABORRA.